When a page runs in the page helper, its window is mapped out of sight, but the program never learns when that page has actually drawn. The window should come into view as soon as the page shows real content, not while it is still blank and not later than needed.

Today `PageWindow::page_drawn` renders its page area and checks whether it holds more than one flat colour. If not, it looks again every `kDrawnCheckMs` until `kDrawnChecks` runs out, then shows the window anyway. When the page lives in the helper, the view sits in a plug owned by the other process. The program probably cannot draw its pixels. The program's `HelperPage` also never forwards a request to watch for drawing and does not handle any reply saying the page has drawn. So I add a `when_drawn` frame from the program to the helper (12) and a `drawn` frame back (72), each in its direction's number range and with no payload.

The pixel check belongs next to the view, so I move it into the helper's `HelperPage`, with the same interval and count. `PageWindow::page_drawn` then only calls `come_in_sight`. Some edge cases need care. A fresh `when_drawn` cancels any running check. An ended web process stops the check. Destruction removes the timer source. A page that really is one flat colour still gets `drawn` once the checks run out. The new frames change the helper interface, so the hello fingerprint probably needs bumping. A test should check that both frames encode and decode, and that a flat page still reports drawn.